The input prompt and the error box currently open in Qt's default font, so they don't match the form, which uses "宋体" 9 pt. Both dialogs should use the form's own face. Where the screen the dialog opens on cannot render the bitmap sizes well, they should fall back the same way the form does. The dialogs should look like part of the same program on any display.

Right now askInDialog builds a QInputDialog and reportInBox builds a QMessageBox, and neither sets a font. Each one gets the application default and not the face the form's controls use. The layout side is getting a named default font, kDefaultFont, which is 9 pt at weight 400. A formFont helper in fonts.h probably turns a layout font into a QFont for a given screen, keeping bitmap faces only where that screen's density has their sizes. I could copy the font off the parent widget instead. But the parent may be null, and it may carry a font set for some other control. So I resolve the font from kDefaultFont against the screen the dialog will open on: the parent's screen if there is a parent, otherwise QGuiApplication::primaryScreen().

I'll put this in one small helper that both dialog paths call before exec. In the input dialog it should run before takeWholeText on the line edit. The widgets.h include gets replaced by textbox.h, which is presumably where takeWholeText now lives. The test's DialogUser should record each dialog's font, and the test should check that it matches the form's font for the screen the window is on, for both the prompt and the error box.